A transfer whose Amount contains non-digits, such as "1,000", "12a" or " 12", passes the Amount width check today. The card then signs that text as written, while the confirmation dialogs show only its leading integer. The Amount should be rejected with the bad-amount status unless the zero-filled form is all digits, so the card never signs anything other than what the customer saw.

In Passes, the kWidth check for Prop::Amount swaps in p.Amount14() and compares only its NarrowLength with c.width. Amount14 holds the Amount as written, zero-filled, so any string of the right length passes. That includes letters, commas and spaces. The confirmation shows the Amount's leading integer, so "1,000" shows as 1 while the card signs the comma form. The width check itself is fine. What is missing is a content check on the same string the card signs. So for Amount I'll require both the width match and that every char16_t in Amount14 is between '0' and '9', using a small AllDigits helper.

I'm keeping this inside kWidth rather than adding a new Check kind. That way every member that already lists the Amount width check gets the rule with no change to its check order, and the failure status stays whatever that check already reports. Other properties keep the plain width test. The comment on Kind::kWidth in Check needs to say that Amount14 must also be all digits, and why. A test should show a transfer with amount "1,000" failing with status::kBadAmount, next to the existing 13-digit case.